When a recurring to-do has a floating DTSTART and its EXDATEs or RECURRENCE-IDs carry a zone, such as UTC, importing reads those dates only as the moment they name on the device's clock. That often misses the occurrence the user meant, because they usually wrote the series' own wall-clock time with a Z attached. The wanted behaviour: such a date should remove or detach the start that matches its own wall clock. Failing that, it should remove the start at the moment it names. An EXDATE that matches neither should be dropped with a note, not silently applied to no date.

Today, in the to-do series import, both EXDATEs and detached occurrences go through one helper. It converts the stamp with OnSeriesClock and WallIn and records the resulting wall time in todo.deleted or todo.apart. With a floating start and a zoned stamp, that conversion shifts the time by the zone offset. A Z-suffixed EXDATE whose written wall time equals a series start then lands at some other time and takes out nothing it should. The RDATE loop later uses the same conversion, and it must keep its current meaning. So I'll rename the plain conversion to onClock, keep it for RDATEs, and build a new startOf on top of it for exclusions only.

The new startOf returns the onClock moment unchanged in every case the problem doesn't touch: all-day, a zoned series, no `from`, a date-only stamp, an unzoned stamp, or a moment past todo.starts.back(). I leave the last case alone because starts beyond the enumerated list can't be checked. Otherwise it tries the stamp's own wall time first, then the moment. It binary-searches todo.starts, which I'm assuming is sorted; that needs a check. If neither is a start, it returns nothing. For EXDATEs that means a Note on the line saying the date is left out. For RECURRENCE-IDs I fall back to the moment, because the detached entry still exists and must be placed somewhere.

The test should pin three things. First, a UTC EXDATE beside a floating start removes the start matching its wall clock. Second, the moment-based fallback still works. Third, an EXDATE that hits no date is dropped without disturbing the series. The "Late check" and "Taken away at no date" cases in the new fixture cover these. The comment above the test also needs a line describing the new reading.